Several of the object-record test files each keep their own private copy of the same two helpers: one writes an object's record into bytes, and one reads bytes back as a scene object and casts it to the expected class. The copies have already drifted: one reads through a whole-object routine, while others read through memory and check that every byte was consumed. I want one shared set of these helpers that every record test uses, so all record tests read and write the same way and a fix to the helpers reaches them all.

Today the sprite record tests define `WriteOf`, which wraps `WriteThroughArchive` around `item.Write(stream)`, and a templated `ReadAs<T>`, which reads through `ReadThroughMemory`, builds the object with `ReadSceneObject`, expects the leftover byte count to be `0u`, and then `dynamic_cast`s to `T`. If the cast succeeds, it releases ownership to a `unique_ptr<T>`, and otherwise it returns null. The FX tests carry an identical `ReadAs`. The mesh-object tests carry a `WriteOf` plus a `ReadAs` built on `ReadWholeObject(bytes)`. The particle tests carry another `WriteOf` and call `ReadWholeObject` directly. That is four files with near-duplicates and two different reading paths.

The real problem is the drift. The mesh-object variant relies on whatever `ReadWholeObject` does about trailing bytes, while the sprite and FX variants assert leftover zero themselves. A record test that passes in one file could fail in another for the same bytes. I move the helpers into one shared test header, `ObjectRecords.h`, that each of these files includes. It provides `WriteRecord` for writing and `ReadWholeObjectAs<T>` for a typed read, layered on the existing `ReadWholeObject`, because the particle tests already use that function directly and it is the natural single entry point. I still need to check that `ReadWholeObject` keeps the "all bytes consumed" expectation. If it does not, the shared helper should add it, or the sprite and FX tests would quietly lose a check they have now.

I choose not to keep the per-file helpers with only their names made consistent. That would leave the two reading paths in place, which is the thing I want gone. Putting the helpers into `SpriteTestSupport.h` or `TestBytes.h` is also possible, but the mesh and FX tests have nothing to do with sprites, and the byte-building header is about expected bytes, not about running the reader. A small header of its own keeps the dependency honest.

Several behaviours must survive the move. The truncation and damaged-header tests use `EXPECT_THROW(..., QN_StreamError)` around the typed read, so the shared helper must let that exception propagate and must not catch it or turn it into a null result. A wrong-class read must still return null without leaking, since tests use `ASSERT_NE(read, nullptr)` as their guard. The mesh test that compares `typeid(*read)` against a freshly made object goes through `ReadWholeObject` and only switches to `WriteRecord` for writing. Writing has to stay exactly what `WriteOf` did, because every round-trip test compares bytes exactly.

Beyond these four files, I should look for other test files with the same private helpers and move them over too. The one FX round-trip test that calls `WriteThroughArchive` inline can stay as it is; it writes the same bytes. The `ObjectRecords.h` header and its source, if any, need adding to the test build.

No new test is strictly needed, because the existing suites already pin the behaviour. Those suites are the sprite round trips, older versions, legacy lists, truncation and foreign tags. They also include the FX round trips and damaged records, plus the mesh and particle kind round trips, and they should pass unchanged. The piece worth pinning explicitly is trailing data. A record followed by extra bytes should fail the test through the shared helper, as it did for the sprite and FX tests before.